On the ramp, PST and step comparison charts, the percent axes (time aside: position, command) shrink to whatever span the points cover. A command that only reaches about 50 % gets an axis ending at 60, so the valve's full stroke is not visible. The friction force axis rounds its top up to the next hundred, which leaves a lot of empty space: force up to 109 is drawn to 200, and a small negative difference pulls the axis down to -100.

Percent axes should keep the 0 to 100 stroke and reach past it only where the points come too close to an end. Force should end on the same round label steps as the other axes.

Today each percent axis is fitted to the points alone. The comment and the expected ranges say it adds 4 % of room and goes out to the next tenth. In the ramp test, a command or position running 0 to 49.5 gets -10 to 60. Pressure already starts from a kept zero while the pressures sit above it with room. Force starts from its zero but rounds its top to the next hundred. That gives 0 to 200 for one file, and -100 to 200 once the differences dip to -5. The force rule does not match how the other axes reach round labels, and the percent rule throws away the stroke a reader expects to see.

The rule I want for percent axes is this. Keep 0 and 100 at each end where the points lie inside with room, meaning 4 % of what the axis holds. Otherwise go past that room to the next tenth, and step by 20 when more than twelve tenths would be needed. Each end is judged on its own. A command from 0 to 49.5 has no room at 0, so its bottom goes to -10 while its top stays at the kept 100. With two files the differences push the bottom to -20 in steps of 20, and the top stays at 120 because the points reach past 100. Force follows pressure: it keeps zero while it lies above it with room, and otherwise goes to the round step beyond. Its top also stops at the round step beyond, so 10 to 109 becomes 0 to 120, and -20 to 120 with differences.

The expected case tables and the worked-out comments need updating in this ramp test and in the PST and step tests, which probably share the same axis code. The tests should pin both ends of each axis. They should cover the case where the kept 100 survives while the bottom extends, and the force axis with and without negative differences.